After a recordset writes a text value that the backend stores in a different form than it was given, the row keeps the value as given, not as stored. The next change on that row is then checked against a value the database does not hold, so it can wrongly fail as if another writer had come first. Setting a value the row already holds in stored form also writes needlessly. The recordset should remember and compare values exactly as the backend stores them.

Today the Update path of ClientRecordset builds its changes from the raw pending values. HoldsAlready compares each against the row's value as given, and after the write the row takes that raw value, with only Empty mapped to Null. The engines, however, bind text through StorableText, so the database holds the storable form while the row holds the original. Since changes are now stored only while the columns they write are as read, and exact text is bound byte-for-byte for that comparison, a later Update on the same row probably compares a pre-storable text with the stored one and fails.

I will normalise once, at the recordset level. A shared helper, StoredForm, turns Empty into Null and text into its storable form and leaves other kinds unchanged. Each pending value passes through it before HoldsAlready, and the resulting value is what goes into the changes and back into the row. The Empty-to-Null mapping at write-back then folds into the helper. Fixing each engine to report what it stored would duplicate the same rule. Doing it here keeps the comparison and the remembered row consistent for every backend.

While this file gains shared helpers, I am also adding IntegerValue. It returns a Long when an int64 fits in int32 and a Double otherwise, so the engines can drop their copies of that conversion. Both helpers need declarations in the header next to HoldsAlready. A test should write a text whose storable form differs, then update the same row again and expect success. It should also confirm that setting a value equal to the stored form writes nothing.